The vestra-batch tool runs one evaluation or calibration at a time. Studying how results vary across many parameter settings means scripting repeated runs by hand and merging the outputs afterwards. Users want to run a whole plan of runs from one command, either locally in parallel or on a Slurm cluster, and then gather the results back into a single place.

Today batchUsage lists list, info, evaluate, calibrate and convert. parseBatchOptions accepts "list" plus the commands that take a file, and rejects anything else with an "Unknown command" message naming those five. For parameter studies I am adding two commands. sweep takes a PLAN and a required --out DIR and has three modes: run the whole plan locally with --jobs N, run a single row with --row K (so a cluster array task can call it), or write a Slurm script with --partition, --time, --cpus-per-task and an optional --submit. collect DIR gathers the per-row outputs.

The usage text needs these forms, and the error message must name sweep and collect. The takesFile check also has to accept both commands, and their options must parse, probably in the same option loop or in a separate branch for sweep, since PLAN and DIR are not reading inputs. Tests should cover sweep with no --out, --row with a bad K, --submit without --slurm, and the new wording of the unknown-command error.